The command-line tools each read typed numbers in their own way, trimming text and converting it with ad-hoc checks for finiteness. In detect, that covers the --region values and a few other numbers, and the JSON output rounds coordinates with a private helper. The result is that the commands may not agree on what counts as a number, and the rules are not tested in one place. Every command should accept and refuse the same number text, never follow the user's locale, and round JSON figures the same way everywhere.

In detect, Number trims the text, calls toDouble and then refuses anything that is not finite. The --region parser splits on commas and calls toInt on each trimmed part. The JSON branch has a local lambda that formats a value with QString::number in fixed notation, reads it back with toDouble and passes the result to Json::Number. Sheet, straighten, chrono and the Find prompt each repeat the same trim, convert and check-finite steps in slightly different forms. None of this is wrong on its own, but the rules live in many places and are untested as a whole.

I want detect to use the shared parsers in model/textnum.h. ParseNumber returns an optional that is empty for anything refused, so Number becomes a thin wrapper and the isfinite check moves into the parser. For the region I use ParseWhole. It may return a wider type than int, so I check each value against INT_MIN and INT_MAX before narrowing. That way an out-of-range part is refused rather than wrapped, and the existing checks that X and Y are at least 0 and W and H are above 0, along with the refusal message, stay as they are. The JSON lambda goes away in favour of Json::Rounded with the same 2 and 3 decimals, so sheet and detect round through one function. Rounded writes null when the rounded text does not parse, for example for infinity or NaN. The old lambda's output in that case probably depended on what Json::Number did with a non-finite double, so that needs a look. The json header now lives under model, so the include changes here and in the other commands.

Tests belong with the parsers, not with detect. They should run under a German default locale and check that "0,95", "1,000", "inf", "nan", "0x10", "1E400", a fullwidth digit and empty text are refused, while leading and trailing blanks, a leading plus sign and a trailing point are accepted.